The window and the command line each decide how a search is run. They each work out which guitar to search on, whether unisons are allowed, whether standard muting still applies, which chord and title go with the results, and when to sort by ease. The two copies have to be kept in step by hand, and any slip means the same chord, tuning and options give different voicings or titles depending on where the search was started. I want both front ends to go through one path, so that the same choices always give the same found list, in the same order and with the same title.

Today Session stores an Instrument and a separate m_allowUnisons flag. The constructor and chooseTuning set that flag from unisonsByDefault. withInstrument copies both into the SearchSettings and clears standardMuting when hasStandardMuting says the string count has no patterns. search then calls runSearch, works out the chord with chordOf, builds the title with chordTitle, and calls sortByEase only when easiestFirst is set and the result did not stop at the limit. The command line repeats most of this. applyInstrumentDefaults fills allowUnisons from options.unisons or the tuning default and handles the missing-muting case, and its own tone-choosing code mirrors the chord lookup. None of this is wrong in itself, but it lives in two places.

I'll hold the guitar as one value: the instrument plus an optional unison choice, where an empty choice means "the tuning's default". allowUnisons() then asks that value instead of a cached bool, and chooseTuning resets the whole thing while carrying the capo across. That gives the same reset-to-default behaviour as before without having to recompute a default in two places. I'd rather do this than keep the bool and call a shared helper on it. A stored bool loses the difference between "player chose" and "default", and the command line needs that difference for --unisons. One thing to check is whether the default depends on the capo. Before, the constructor computed the default before setting the capo. Now it is computed lazily on the capo'd instrument, so if unisonsByDefault looks at the capo the answer could shift.

withInstrument becomes a call to the shared placement step, taking the SearchSettings out of its result. The command line passes whether --muting was given explicitly, so that it can turn a missing muting file into an error. The session never asks, so the placement must only return the failure case when asked. Otherwise the std::get in withInstrument would throw for a six-string-less tuning instead of quietly dropping standard muting as it does now. I need to confirm the default for that argument is "not asked".

search takes the controls' choices, meaning the settings together with the chosen chord, plus an order, and hands the work to one shared find step. That step returns the result, the chord spelling and the title, and search stores the last two in m_lastSearch as before. The includes for ease and rules then go away here. The window's callers of search have to be updated to build the choices and pass an order instead of a bool and a separate chosen index. The command line's choicesOf and placeOnGuitar move onto the same pieces.

Tests should pin that the ease order is still skipped when the search stopped at the limit. They should show that the session and the command line give identical results and titles for the same tuning, capo, chord and options. They should check that changing tuning resets unisons to the new tuning's default while keeping the capo. Finally, they should cover a guitar with no standard muting file: the session silently searches any pattern, while the command line reports the missing file only when --muting was asked for.